The import benchmark opens its own private connection to the benchmark database. The code it measures works on the application's shared connection, so the figures may not match real behaviour. The benchmark should import into the same shared connection the application uses, opened the same way as the other benchmarks open their database.

Today main reads TABEL_BENCH_PGHOST and TABEL_BENCH_DATABASE itself. It prints a usage message and returns 2 when either is empty, then builds a local Connection from connection_string::compose. The import code probably reaches the database through DataModule6->ADO_DB, not through the local object, so the benchmark may be timing a connection nothing else uses. I'll call a shared openBenchDatabase helper from bench_database.h and bind target as a reference to DataModule6->ADO_DB. The environment check and composing the string then live in one place instead of being copied into each benchmark. I still need to confirm the helper keeps the missing-variable message and a nonzero exit, because this file no longer checks for that.

The data_module.h include replaces connection_string.h. The rest of main, including reading TABEL_BENCH_ROWS, filling the LegacySource and importRowByRow(Connection&), is unchanged apart from target now being a reference. Because target is now a reference to the shared object, the helper must create DataModule6 and open ADO_DB before main uses it. The build needs the helper's source and the data module linked into this target. This is a benchmark, not a test, so I will check it by hand: run it with the variables unset and then with them set, and compare the printed figures.